The benchmarks and one script test each build their goal lines, miss reasons and log lines with a private printf-to-string helper. Each writes into a fixed-size buffer: 1024 characters in the benchmark header, 256 in the test. Text longer than that is cut off silently. Some of these reasons are long, for example one that embeds a list of the largest phases, so part of an explanation can vanish from the output. I want every one of these strings built by the project's shared formatting routine, with no length limit and the same printf-style checking of arguments, and the private helpers gone.

Today the benchmark header defines BenchText, an inline variadic function marked with the printf format attribute. It runs vsnprintf into a 1024-byte stack buffer and returns a std::string built from it. The script test defines its own Text the same way, with a 256-byte buffer. Both are copies of one idea, and both have the same flaw: they ignore the length vsnprintf returns, so the text is truncated without telling anyone, and the caller gets a shorter string that still looks finished. In this file, the frame-goal reasons and the crowd reasons are several sentences of literal text plus numbers. The copy-pass line also pastes in phases->largest, whose length depends on the run. A reason cut off halfway is worse than none, because it reads as complete.

The fix is to format through std_Format from std/stdFormat.h, so the benchmarks and the test share one routine, and to delete BenchText and Text. I need to confirm that std_Format sizes its result to the formatted text instead of using another fixed buffer. I also need to confirm it keeps the printf format attribute. Otherwise the compiler stops checking these calls, and many of them mix %lld, %.2f and %s with casts like static_cast<long long>. Losing -Wformat here would be a real regression. I could enlarge BenchText's buffer or give it a two-pass vsnprintf, but that keeps two private helpers alive in different places. A shared routine removes the duplication and the limit together.

Every call site keeps its format string and arguments unchanged, so output that fit in the old buffers should come out byte for byte the same. The calls that feed PrintGoal and PrintUnmeasured keep their shapes. The what string for the hall's frame-rate goal is a temporary whose .c_str() is passed straight into PrintGoal. That temporary lives to the end of the full expression, which covers the call, so changing the returned type's origin does not change its lifetime. The same holds for the why arguments passed by const reference.

Changing the function name shifts the indentation of the wrapped string literals, so I will reflow those calls to the line width the rest of the code uses. The long std::printf for the multi-threaded run's no-goal line gets the same reflow. In the header, where I remove BenchText and add the include, the formatter also wants the one-line GoalsExitStatus and GoalSign bodies broken out, and some parameter lists rewrapped. Those changes are layout only. Once BenchText is gone, the header may no longer need <cstdarg>, and I should check what else still uses it before dropping the include.

Beyond this file, every BenchText caller must move: the table benchmark's FrameGoalWhat, SignalWhat, AllWhat, Show, FillTo, CheckLive and BM_Frames all use it. The script test's fakes, such as FrameBuffer, StartMovie and camChange, log through Text. A project-wide search for both names should come back empty before I build. Any file that calls std_Format without including stdFormat.h directly should still get it through the benchmark header, but an explicit include is clearer where a file uses it.

For tests, the script test's log comparisons already pin the short case: the formatted lines must equal their expected strings exactly. The shared routine's own tests should check a result well past 1024 characters, so the length limit cannot come back. They should also check that a wrong-typed argument is still rejected at compile time under the format attribute.